Several benchmark programs each carry their own copy of the same setup: a static program object that installs the design look samples and holds a fake design host for the windows they open. The copies drift apart easily. The benchmarks should share one definition of that setup so they stay consistent and new benchmarks do not copy it again.

Today this benchmark defines a TProgram struct whose constructor calls TDesignSamples::SetCurrent with its own Samples member and whose destructor resets it to nullptr. It also holds a FakeDesignHost, and a Program() function hands out a function-local static instance. The printing benchmark has an identical block. That is why both include editor/DesignSamples.h and tests/support/FakeDesignHost.h directly. I plan to move the struct and Program() into a shared header under bench/support, next to SchemaSample.h, include it from each benchmark, and drop the local copies and their now-unused includes. A header keeps the lazy function-local static and its construction timing the same. I will still check whether Program() needs inline linkage, or a definition in a source file, for any binary that links more than one benchmark.

Other benchmarks that repeat this block probably need the same treatment, so I have to search for them. Whatever calls Program() in this file, such as Open or the fixture, must still compile without changes. So the shared version needs the same names and members: Samples and Host. The test to pin down is that every benchmark still builds and runs, and that the samples are current before any TfrmDesign is created.